The audio test harness cannot yet back a test that checks taps and untaps at the speaker. Such a test needs a reference tone on one channel of the speaker, so its glitches can be told apart from those of the tapped client. It also needs to record the sink over a span set by the test's own actions, not by a fixed duration. Today the sine WAV writer always writes the tone to both channels, and recording a sink only works for a fixed number of seconds. Both capabilities are wanted so that switch glitches can be pinned to the switch, the server, or the recorder.

Today writeSineWav writes the same 16-bit sample to the left and right channel of every frame. A baseline player built from it would sum into the tapped client's channel, with no way to separate the two. recordSink removes the target file and starts pw-record on the sink's monitor as f32 stereo at 48000 Hz. It then waits until framesWritten reaches the requested seconds or the recorder dies, sends SIGINT, waits up to kGraphSeconds, and reads the WAV back. That whole lifetime lives inside one call, so a test cannot keep a recording open across fifty tap/untap rounds, or run two recorders side by side to rule out a recorder dropping a cycle.

For the channels, I add a parameter to writeSineWav that defaults to both, so existing callers keep their behaviour. In the right-only case the left sample is written as zero and the right keeps the tone. For recording, I pull the pw-record lifetime into an object: the constructor removes the file and launches the recorder, running() reports on it, and stop() sends SIGINT, waits, and returns readWav(path). The file has to be removed before the recorder starts, so I do it inside the initializer of path_, which comes before recorder_. The header must declare path_ first for that order to hold. recordSink then becomes a thin wrapper: construct, wait the same way on framesWritten or !running(), and stop. That keeps its behaviour as it is now.

A test should check that a right-only WAV has a silent left channel and a tone on the right. It should also check that recordSink still returns about the requested length.